Rendering a poster back into the very frame that was just analysed is not covered today. The use case is: process a frame, then render into that same buffer, passing it as both source and destination. Each pixel should end up showing the palette colour of its own lattice cell, alpha included, with no corruption from reading pixels that have already been overwritten. This in-place path needs to work and be locked down by a regression test.

The tests in this suite already check that a half-size lattice maps pixel pairs to cells. They also check how chroma is taken for odd-sized blocks. What I don't see pinned down is the case where the caller renders in place, passing frame.view() as the source and frame.mutable_view() as the destination after engine.process on that same frame. If the renderer consulted source pixels while writing the destination, in-place rendering could read back colours it had just written. The result must depend only on engine.labels() and engine.palette(). I still need to check the renderer itself to confirm it never reads source pixels in the poster path, or that it handles aliasing properly. Whether any change is needed there depends on that check.

For the test, I'll use a 64×32 RGBA frame with trace_width 32 and palette_only set, so the lattice comes out 32×16. Every pixel gets a distinct gradient in all four channels, alpha included, so any stale read would show up. I'll assert the lattice dimensions first, since the cell indexing (y/2)*32 + x/2 relies on them. Then every pixel must equal the full four-byte rgba of its cell's palette entry, and I'll print the coordinates on failure. Finally I'll assert guards_intact() to catch writes past the buffer edges, which aliasing bugs tend to produce.